The doc comment on DDSPublisher::publish misstates who gets a sample and when it leaves the writer's history. It says only readers matched at write time receive it, and it omits some cases. Callers need an accurate contract to reason about late joiners and memory.

The current comment says the sample reaches only the readers matched now. It leaves the history once every reader has acknowledged it, under WAIT_ACK or KEEP_BURST, or when another reader matches, unless it may still be on its way. That first sentence conflicts with its own in_flight exception. A reader that matches shortly after the write can still get the sample. The comment also never says what happens when every reader goes away, which probably empties the history too. And tying acknowledgement-based removal to KEEP_BURST alongside WAIT_ACK blurs which rule covers which mode.

I am rewriting only the comment. The sample is meant for the readers matched now. It leaves on full acknowledgement (WAIT_ACK, or a whole burst acknowledged), when no reader is left, or when another reader matches. A reader matching less than ACK_WAIT_MS after publish returns also gets it. Without WAIT_ACK or KEEP_BURST, only the last two rules apply. I still need to check each claim against the actual history handling. Tests should cover a late match inside the window receiving the sample, a match after the window not receiving it, and the history emptying when the last reader unmatches.